Several test files do not match the project's automatic formatter. Their layout has drifted: hand-aligned trailing comments, wrapping that ignores the line limit, and include and using lines out of order. The tests should be brought in line with the formatter, so formatting checks pass and later edits produce clean, behaviour-free differences.

In the number-normalising test, the trailing comments are padded into a column by hand. Two calls also put adjacent string literals on one line, split as "\x82\x60" "3" and "\xB1" "3". That split is deliberate, because it ends the hex escape before the digit 3. The formatter splits adjacent literals onto separate lines and collapses the comment padding to two spaces, so I accept that layout rather than merging the literals. Merging them would change what the bytes mean. The expected results such as "12", "-1.2" and "" stay the same. The change is only whitespace and line breaks.

The same cleanup applies to the other test files. Long EXPECT_EQ calls get rewrapped to the column limit, short ones get joined, a one-statement constructor goes on a single line, and include and using declarations get sorted. Nothing new needs testing. What I need to confirm is that the rebuilt tests still compile and pass unchanged, especially that the split literals still yield the same byte sequences.